`TVKDate::wholeMillisecondsTo` is meant to truncate toward zero and clamp to the 32-bit range. Its test only measures offsets from one fixed present-day date, so it never checks two dates so far apart that their nanosecond difference does not fit in 64 bits, such as the earliest and latest representable instants. For those the result should still clamp to the 32-bit limit in the right direction. It must not wrap or depend on overflow.

Today the test builds `a` at 1700000000 seconds and `b` at `a.nanosSince1970() + c.ns`. Each case is therefore just a signed nanosecond offset from that instant. Such a table cannot express a pair whose difference exceeds the 64-bit range: the addition itself would overflow. The cases that matter most for clamping never get tried. The implementation probably computes `to - from` in `int64_t` before dividing and clamping. I still need to check that, and make sure the subtraction cannot overflow. Widening to a 128-bit integer or detecting overflow are both fine. Going through double is not, because it would break exact truncation near millisecond boundaries.

I'll turn each case into an explicit from/to pair with the expected milliseconds. The existing six cases become `{kNow, kNow + offset}`, so they keep their meaning. Then I'll add the extremes. `kMin` to `kMax` is a difference of nearly 2^64. `kMin` to 1 lands just past the 64-bit maximum, and 1 to `kMin` just past the minimum. Each should clamp to 2147483647 or -2147483648 as its sign says. The just-past-the-limit pairs matter because they catch an implementation that only handles the most extreme pair. Having both directions checks that the sign is kept.

The trace message needs both endpoints now, so `SCOPED_TRACE` takes a `testing::Message` with "from to to". The min/max constants need `<limits>`. The test should pin down that every one of these pairs returns the clamped value without undefined arithmetic.